HEIF and AVIF pictures decode on only a fixed, small number of threads. That cap holds no matter how many cores the machine has, so large photos open more slowly than they need to. A single-image HEIC also gets nothing from the extra cores. A full-size decode should use every core, and the pixels must still match a one-thread decode exactly, colours included.

Today HeifPicture::open hands libheif a constant, kTileThreads, as the maximum number of decoding threads. decoder_bytes uses the same constant to estimate how many tiles are in flight at once, as the minimum of tiles_ and kTileThreads, times two copies of the largest coded tile. The constant helps only with grids, where libheif decodes tiles side by side. A single coded HEVC image gets no parallelism at all, because libde265 is driven with one worker. I'll replace the constant with a tile_threads() helper that returns QThread::idealThreadCount(), with a floor of 1 since that call can report less. Both places will use the helper, so the memory estimate stays consistent with the real concurrency. For the single-image HEVC case I'll call use_threaded_hevc_decoder() from the new threaded_hevc_decoder header, so libde265 can process wavefront rows on its own workers. What exactly that registration does, and whether it is process-wide or per-context, still needs a careful look.

A core-count limit means decoder_bytes grows on big machines. That is correct, but it may push some grids over the memory budget. The test should compare a full decode with libheif on one thread, using the libde265 decoder explicitly for HEVC. The rows should cover a single HEIC, a HEIC grid, a single AVIF and an AVIF grid, and the result must match bit for bit.